When an export fails (missing column, output that cannot be created, full disk, out of memory), the error escapes the command and takes the unexpected-error path. Each such failure should stop only that export: tell one clear message, log the file as not written, and keep the earlier file.

Today the ExportHooks comment on putInPlace says that the step runs at once when the hook is empty. A caller running several exports keeps the step until every earlier export has finished, or drops it unrun if the run ends first. The step throws FileError on failure, and that error escapes the run. The comment does not say who reports that failure. It also does not say on which thread the step runs, or how it relates to the connection.

Now the run catches DatabaseError, MissingColumnError, FileError and bad_alloc itself and stops with one message. That means the in-place step has to run where those catches can see its FileError. So I am rewriting the contract. The step comes only once the run no longer uses the connection. A concurrent caller runs it itself, on the run's thread, so file objects live and die on the thread that made them. If the run ends first, the caller returns without running it. A failure is reported as the run's own.

Tests should check that the command ends normally with exactly one message and the "not written" log line. The earlier file and parts should stay as they were.